When a serial radio is driven through Hamlib and "CAT port" is not ticked in Port setup, nothing happens. The CAT caption never fades to red, as it does with our own drivers, and the status line gives no hint of what is missing. When rigctld goes down and comes back, the status line starts with "Hamlib NET rigctl: ", but nobody checks that it names the real cause (connection refused, no answer) or that it says when the rig answers again. Operators need a caption that goes red and a status line that says why.

Today a THamlib station only starts ticking once a line is opened. In T_LogForm::openStationLine, when there is no CAT port, the code returns at once and says nothing. So a Hamlib serial model such as the Icom IC-275 with "CAT port" unticked is never polled. The caption has nothing to fade on, and the operator gets no message. Our own drivers fade to red in the same setup, so this is plainly a gap and not a design choice.

My fix is to set the poll interval to THamlib::PollMs in the THamlib constructor, so polling starts whether or not a line ever opens. Unanswered polls then turn the caption red through the same path as a dropped daemon. I also want openStationLine to say "The <name> has no CAT port: tick \"CAT port\" in Port setup" before it returns. I could try to open something anyway or disable the CAT button, but both would differ from how our own drivers behave. Polling regardless keeps the two paths consistent, and the status line carries the explanation.

In this test file I want exact texts, not just the prefix check. With no rigctld listening, the status should read "Hamlib NET rigctl: connection refused". The station's lostReason() should give "connection refused" and return to empty once the daemon answers, when the status should read "Hamlib NET rigctl answers again". A daemon that accepts but stays silent should give "Hamlib NET rigctl: no answer".

The new test sets up the IC-275 at localhost:4532 and checks that catPort() is null. It clicks CAT, checks the station name and the no-CAT-port message, and checks that pollInterval() equals THamlib::PollMs. It then ticks until Red and expects "Icom IC-275: no answer". The test needs the header that declares THamlib, so it includes "cat/HamlibStation.h". One edge case is ordering. The no-CAT-port message must still be visible right after the click, and only later give way to the no-answer text, so the first poll must not overwrite it synchronously. I still need to confirm that lostReason exists on the station interface, and that the reason text for each failure comes out whole when the radio and rotator threads fail at once.